The helper that registers a complete stay is only available inside the reservation-list test. It creates the header, the room-nights and the sales lines together. Other suites that build on the sales fixture, such as the consistency-check tests for monthly totals, have to copy it or set up stays by hand. That setup can drift from how the program really registers a stay. The helper should be usable by every test that uses the sales fixture, and it must behave exactly as it does now.

The reservation-list test fixture extends SalesFixture and defines stay(). It adds a Header_Rec through Master::Header_Add. It then books one room-night per night through Master::Heya_Yoyaku_Add, using dates made by parsing the check-in with txt::parseDate and adding days. If there are sales lines, it puts each one through Uriage::Uriage_Line_Put, treating a line as lodging when its 泊数 is over 1, and finishes with Uriage_Toroku. The consistency check now spreads a line's quantity over its rows, so it probably needs tests built on real stays of several nights. Those tests would need the same helper.

I'll move stay() into SalesFixture and delete it from the derived fixture, leaving the body unchanged. I won't write a second copy for the new tests, because copies can drift, and the point of the helper is that it registers a stay the way the program does. SalesFixture already provides clearWork, which stay() calls. Moving the helper means the fixture header now needs its own includes for Master, ChartCache, Text and vector, and a local using-namespace for the u""_s literals. Until now the derived file supplied those.

Some details stay as they are. An empty lines list returns once the header and room-nights exist, and it leaves G.Old_Ukeban untouched. ASSERT_TRUE inside a void helper returns only from the helper, and that is unchanged. No behaviour changes, so the existing reservation-list tests should still pass without edits, and that is the check that the move is faithful.